Today a settings file placed in the program's folder can switch shell integration off. When it does, the registry is never consulted, even on a machine where setup integrated the product. Setup should leave a record on the machine, in a place only administrators can change, and only where it actually writes the registry. When that record exists, it decides whether integration is on, over a file that withholds the registry. Without the record, the file should keep deciding as before, covering older setups and installs that deliberately kept the registry out.

At present the store trusts a readable settings file in the folder outright. The existing StoreTrust tests show that a file with Global\Integration=0 is honoured, and that a file behind a folder link is not read. Nothing on the machine side can override that file, so a per-user or per-folder file can switch off integration that an administrator installed. I want setup to write an "Integrated" value under a Setup subkey of the product key in HKEY_LOCAL_MACHINE. I also want a startup step that follows that record. Where the record is absent, the file-first behaviour has to stay exactly as it is, because earlier setups never wrote a record and some installers keep their file away from the registry on purpose.

The recording step needs to respect the file. If the file says integration is off, RecordIntegration should report success with no change, and it should leave no Integrated value behind. Setup only records where it writes the registry. FollowIntegrationRecord then reads the machine record, and IsIntegrationEnabled should return true only when the record says 1. I considered letting the record simply mirror whatever the file says. I rejected that because it would let the file decide what the admin-owned record contains.

The tests now touch HKEY_LOCAL_MACHINE, so TearDown has to clear the product key there as well as under HKEY_CURRENT_USER. I'll use a single erase helper in place of the paired RegDeleteTreeW and RegDeleteKeyW calls. The new test runs both cases in one loop. Each pass resets the store and wipes the machine key, then confirms that recording under a disabling file writes nothing. It then optionally plants the record by hand and checks that following the record gives the expected enabled state. Running it probably needs rights to write HKLM.